Storing into a string's element through an index known only at run time does not behave like the constant form. With `s[0] := ...` the length word is written and checked against the string's maximum. With `s[i] := ...` and `i` equal to 0 at run time, the run cannot do the same. The machine has no handler for the instruction the compiler needs for this case, and any code word past 244 stops the run as an invalid instruction. Index 0 should set the length just as `s[0]` does. A stored value outside 0..n should stop the run with the usual range error, naming that statement's line.

Today the dispatch loop in `laco` handles `INDEX`. It reads the minimum and maximum operands and takes the index from the top of the stack. An index outside that range builds the "position outside vector" error inline; otherwise the index becomes an offset from the minimum and the element count is pushed. A string is laid out as a length word followed by its characters. The element address for `s[1..n]` is therefore `INDEX 1 n` applied to the address of the characters. Index 0 is one word before that, at the length word, and `INDEX 1 n` rejects it. I want a separate code, `INDEX_CADEIA`, that behaves exactly like `INDEX` for 1..n. That keeps the hot path unchanged, so only the out-of-range branch does extra work. Both cases go through one `case` body, and the `[[unlikely]]` branch picks between them. I also move the vector-position message into `geraErroPosicaoVetor` so the two callers share it. The header comment's valid code range becomes 0..245.

The hard part is the check. The length may only hold 0..n, but at the moment of indexing the value is not known yet. The instruction that eventually consumes the address might be `ASSIGN`, `INC`, a read, or the end of a call that received it as a var parameter. Teaching every storing instruction about lengths would spread the logic across many handlers. What they all have in common is that they pop the word that held the address. So in `executaComprimentoIndexado` I record the stack level of that word (`sp - 1`), the length word's address, the maximum and the `pc`. Then I run the statement one instruction at a time with `laco<Parada::UMA_INSTRUCAO>`. Once `sp` falls below the recorded level, I read the stored word and, if it lies outside 0..maximum, set `pc` back to the `INDEX_CADEIA` and raise `geraErroFaixa(0, maximo)` so the error names the right line.

The length word's address depends on where the string lives. Stack addresses are non-negative and heap words count downward. The length word is therefore `caracteres - 1` for a non-negative address and `caracteres + 1` for a negative one. Any index other than `minimo - 1` still stops with the vector-position error. The address pushed is offset -1 from the characters, matching what `INDEX 1 n` would compute.

Nesting needs care. A call inside the value can itself run an indexed length store. Recursing into another stepping loop would tie host stack depth to the program's call depth. Instead I keep a single vector of watches and a `vigiando` flag. A nested occurrence only pushes its entry and returns, and the outer loop checks entries innermost first, popping every watch whose level the stack has dropped below. The loop also stops when the execution state is cleared. A scope guard resets the flag and clears the list on every exit, including the error path. `inicia` clears both as well, so a new run starts clean.

Other pieces have to follow. The header gets the declarations and the watch struct. The fast translation should probably read `INDEX_CADEIA` as `INDEX`, so that index 0 fails its check and falls back to the reference step. The compiler has to emit the new code for indexed string element stores, which I still need to check.

Tests should cover several cases. `s[i] := ch` with `i` at 0 and an in-range value sets the length. A value above n, or a negative one, stops with the range error on that statement's line. An index outside 0..n gives the vector-position error. Indexes 1..n behave exactly as before. A var parameter and a read through `s[i]` with `i = 0` are checked when the store completes. A nested case, where the assigned value calls a function doing the same store, checks both. Heap-allocated strings should get the same checks.